Numeric fields can be arbitrarily long: thousands of leading blanks, runs of zeros, long digit strings, exponents and hex forms. They can also arrive split across input blocks. Today the conversions only take a field that sits whole in memory and is short. Anything else cannot be read the way strtod or strtoll would read the full text. I need a way to take such a number piece by piece in bounded memory, and then obtain the value the C library would give for the whole text, real or integer. Output must not change for any input.

Right now put_coordinate and the field form of put_integer do two jobs. Each first checks whether the field is already in printed form. For coordinates that means what "%8.3f" prints: an optional '-', an integer part without leading zeros, '.', and three decimals, padded by blanks, at most eight bytes. For integers it means what "%*d" prints at the field's own width. If so, they copy the bytes. Otherwise they fall back to scan_decimal or read_integer. Both paths need the whole field at hand, and the slow path is limited by kMaxFieldWidth. A value that a scanner carries from one block into the next, or one far longer than a PDB column, has no way through.

I want to split the work. The printed-form shortcut is a question about bytes already in hand, and it probably belongs next to whatever reads the fields. The helpers it needs, such as is_digit, then have to come from a shared header. That header still needs a check. This file keeps only the real conversions, renamed put_converted_coordinate and put_converted_integer so callers can tell them from the shortcut. Next to them goes a streaming number_reader. start_number resets it, read_number_part feeds it any number of bytes, and real_text and integer_text hand back a short string.

I don't want to reimplement strtod's rounding. The reader only has to shrink the input into a short text that strtod or strtoll reads to the same value. It follows strtod's grammar in the C locale as a small state machine: leading white space, a sign, "inf" or "nan", a hex form with 0x, a point and p, or a decimal form with e. It keeps the significant mantissa digits up to kNumberDigits for decimal and kHexDigits for hex, and tracks where the point is through scale. Zeros before the first significant digit are not kept, and move scale only after the point. If a nonzero digit is dropped, a trailing '1' marks it, so rounding still sees that the value is above the kept digits. Exponent digits saturate at kMaxExponent, and the final exponent is clamped to that range as well. That is enough to overflow or underflow any kept mantissa. For integers, I keep at most kIntegerDigits of the integer part without leading zeros. If digits overflow that, an extra '0' makes sure strtoll still saturates.

The edge cases are where strtod stops early. "0x" not followed by a hex digit (and not by a point) leaves just "0". The integer part is closed at the x, so integer_text also gives "0", as strtoll in base 10 would. An e or p with no digits after it, signed or not, is not consumed, so the exponent stays 0. A lone point or sign with no digits gives no number, which is "0". "inf" and "nan" count only when all three letters are present. Whatever follows ("inity", "(...)") changes nothing, so the reader stops after three letters. A sign on zero survives as "-0". A sign on a NaN is kept too.

Because pieces can end anywhere, every state has to resume cleanly. That covers mid-blank-run, just after "0", after "0x.", after an exponent sign, and partway through "inf". So the reader holds all its state in the struct and looks at one byte at a time.

The test should cut the text into pieces of random size. It should build long random texts from runs of white space, zeros and digits, signs, hex and letter shapes. It then checks that strtod of real_text is bitwise equal to strtod of the full text, with NaNs compared only by sign. It also checks that strtoll of integer_text matches strtoll of the full text. The existing exhaustive checks of the short-field paths should keep passing unchanged.